The programme-questions form test only checks two of its scopes. Entering the document list and the programme list is covered by raw integers, and nothing checks the label that names the chosen scope. The theme list and the item grid's section and chapter columns are not covered at all. The test should check every scope the grids can choose, the label's text for each, and whether the delete button is enabled.

Today the test enters ehDocList and expects ScopeKind to be 2 with bDel enabled, then enters ehProgList and expects 0 with bDel disabled. Those integers come from a private enum in the form's source file, next to a helper, progQuestScopeText, that turns a kind into the Russian word for the lbTypeDoc label. I am moving the scope into a shared Scope type with named values, so the test can use TfmProgQuest::Scope and compare enum to enum instead of comparing magic numbers. I also want the label text checked, because that mapping is easy to get wrong when it moves.

I'll drive the test from a table of grid, column, scope and expected label. ehQuestList depends on the column: questColumnEntered first sets Item and then narrows to Section or Chapter when the field is RAZDCODE or GLAVACODE. So the table enters the item grid at columns 0, 2 and 3, which are probably the item, section and chapter columns. That needs checking against the grid's column order. The other grids pass -1 for the column. The programme list comes last and should give an empty label with bDel disabled. For every other scope, bDel should be enabled, which the test expresses as scope != None. The enter helper probably needs a column parameter.